Salary sheet import stores amounts such as "2.675" as 2.67 rather than 2.68. The amount is rounded from the nearest double, which lies just below the written value. The stored two-decimal amount should be rounded from the cell's own decimal text, the way an extended-precision value would round it. Text that is not a number must still fail with the same "not a valid floating point value" message.

In the conversion file, the number parser is a private helper, Parse, in an anonymous namespace. It returns a private Decimal struct: sign, every digit of the integer and fraction parts together, and an exponent. TextToFloat and TextToCurrency both use it. The amount formatter lives elsewhere and can only format a double, through FormatFloat or FormatNumber. That is why the salary import rounds 2.675 to 2.67. To round from the text itself, the formatter needs the exact digits the parser already extracts. Writing a second parser would risk drifting from TextToFloat's syntax for blanks, sign, the single "." and the exponent. So I will move the struct into the header as DecimalNumber and expose the parser as ParseDecimal. IsBlank and Fail stay private, and the namespace is reopened after the parser.

On the amount side, FormatExtended takes the parsed value and strips leading zeros, with an all-zero text becoming "0". It cuts the digits to 18 significant, rounding half up on the 19th, then formats with the pattern logic that FormatFloat also uses. When parsing fails, I call TextToFloat so the caller gets the runtime's message.

Tests should cover "2.675" giving 2.68, negatives, exponents, the 18-digit boundary on both sides of the tie, grouping, and the error text for "1,000".